Opening a PDF whose pages carry huge numbers of annotations (say a page with a hundred thousand notes) is slow and memory-hungry. At load, the attachment pass reads every annotation on every page to find file attachments. The signature listing then reads every annotation a second time. Each note's parsed dictionary stays cached for the document's whole life, which can take several times the memory of everything else. I want one pass over the pages' annotations to serve both lists. Plain notes should not stay parsed afterwards. The attachments and signature fields found must stay exactly the same.

Today `LoadAttachments` walks each page's /Annots array and calls `pdf_dict_get` for /Subtype on every entry. That parses the whole annotation dictionary, including rectangle, contents and colours, and leaves it in the xref cache. Afterwards `CollectSignatureFields` runs `ListPageSignatures` over every page's /Annots array again, from index 0 to the array's length. So on a page full of notes every object is resolved twice, and every parsed note is kept for nothing.

I plan to let the attachment pass record what it learns. `LoadAttachments` will take an optional `PageWidgetEntries` that holds, for each page it fully reads, the array positions of its /Widget entries. `LoadStructure` passes it on to `CollectSignatureFields`, and for a page marked done the listing visits only those positions. A per-object-number kinds table makes sure an annotation that is reached again is not classified twice, and a widget is recorded once. The listing already dedups by object number as well. Annotations that are neither widgets nor file attachments are dropped from the cache afterwards. I only do that when the cache is the sole holder (`pdf_obj_refs` is 1), the entry is a plain 'n' object at a positive offset with no `stm_buf`, and there are no incremental sections or local xref. In those cases the file can give the same object back unchanged.

Dropping the objects afterwards fixes memory but not the time spent parsing. So I also want a small byte reader that seeks to the object's offset, checks the "num gen obj <<" header, and scans the whole outer dictionary to find its last /Subtype. It has to be stricter than the real parser. It gives up on anything the parser might read differently: #-escaped or overlong names, comments, braces, numbers running into words, two integers not followed by R, unknown keywords, a /Subtype given by reference, nesting beyond 32, or more than 16 KB. When it gives up, the object is parsed as before. So anything it labels "other" would also be read as non-widget, non-attachment by the parser, and a widget can never be missed. Widgets and attachments always go through the parser. The reader runs inside `fz_try` and never raises.

There are a few edge cases. An /Annots entry might point back to the array itself, so I keep the resolved array alive while iterating instead of borrowing it from the page dictionary. A repair can happen mid-pass when some object's bytes are bad. Objects read before the repair may then mean something else, so if the document was not repaired before the pass and is afterwards, I clear every done flag and the listing reads every array itself. The same fallback covers a throw partway through: pages not marked done are read in full. Without the struct (null `widgets`), behaviour stays as it is, apart from holding the array.

Because the skim seeks to each annotation's offset, objects written in reverse order cause backward seeks. The block stream probably needs to read the block that ends where the last one began, so it does not read a megabyte per object. That change sits with the block reader.

Tests should check that a page mixing many notes, widgets and attachments produces the same attachments and signature list as before. They should cover a widget whose /Subtype is escaped, commented or given by reference, which must still be found. They should cover duplicate references to one widget (listed once) and an /Annots array that refers to itself. Finally, the block stream should return correct bytes for forward, downward and cross-block reads.